A client that sends most of a large frame or HTTP body and then trickles one byte a second can keep the input memory for logged-in clients (MEMORIA_ENTRADA_LIMITE_MB) full indefinitely, because each byte restarts the idle clock. Also, a session that is merely idle between messages should not be able to hold room or the right to read past the limit.

Wanted: only a message actually in progress may go past the budget, one at a time. Connections that trickle far below a minimum rate while others are waiting get closed. A session idling after a call takes nothing. Other clients' calls and HTTP bodies are answered within the idle bound plus a few seconds.

This integration file already pins down that the input budget holds what has arrived and that a full budget makes clients wait. What it does not cover is a client that keeps the budget full on purpose. The idle bound (QUADRO_OCIOSO_SEGUNDOS) closes a frame only when no byte comes for that long. A sender that delivers a byte every second never goes idle, so a few such senders sitting on large partial frames could probably starve everyone else for as long as they like. The server side is moving toward two rules. The overdraft goes only to a reader whose message has begun, so readers between messages wait for room only. And a pacing check closes a holder whose rate over a window falls below QUADRO_TAXA_MINIMA_KB_POR_SEGUNDO, but only while others wait. I need an end-to-end test here that holds the whole server to both rules, over TCP frames and over HTTP bodies.

I do not want a fixed deadline per frame, nor a shorter idle bound. A shorter idle bound does nothing against a trickle, since each byte resets it. A fixed deadline would cut off a legitimate slow upload even when nobody is waiting. Closing for rate only when others wait keeps slow clients working on a quiet server. That is why the test needs real contention, not just a slow sender.

The setup runs with 16 MiB of budget and a 3 s idle bound. It makes five connections, each sending 3584 KiB of a 4 MiB frame or body and then a byte a second. Four of them fit in 14 MiB and the fifth goes past the limit. While that is the case, another session's call must answer with the expected code. Its next call must also answer, and so must a fresh HTTP body sent with its token, each within kVez: 13 s, the idle bound plus 10 s. At least one trickler must then be found closed. I check that with a zero-timeout poll and a MSG_PEEK recv that returns 0, because the server sends these connections nothing. I record the waited milliseconds as a test property so the margin is visible.

For the background sending I need a small helper that pushes its bytes on its own thread and then optionally drips a byte a second. Its destructor must call shutdown on the socket before joining. Otherwise a send the server never takes would block the join forever, and a failing run would hang instead of failing. The drip uses MSG_DONTWAIT and MSG_NOSIGNAL so it neither blocks nor kills the process once the server has closed the socket.

The second case covers the idle session. Three sessions each send 4 MiB of a 10 MiB call. A fourth session then sends a 5 MiB call that pushes past the limit, gets its answer, and goes idle. After that the uploads send their rest, each piece more than the room left. All three must answer within kVez. If the idle session kept the overdraft or its bytes, they would stall. Its own next call must still answer afterwards, so idling does not cost it its turn either.

The sleeps of one second let the server read what arrived before the next step, and the 200 ms pause makes the body arrive after its headers, so the HTTP request really waits in the body phase. The unit-level tests for the budget's ordering and for the pace window belong beside those components. This test only checks the outcome a client sees.